Exporting an audio file to a compressed format spends more time shuffling samples than it should. Each block read from the source is staged in an audio buffer before reaching the encoder. The encoder then queues every sample again and trims that queue from the front. Export should move samples from the source to the encoder with as little copying as possible, write the same output, and keep each channel of a stereo file distinct.

Today `AssetExportSession::run` allocates an `AudioPCMBuffer` of 32768 frames and fills it with `source->read(block, 32768)`. It stops when `frameLength()` comes back as 0 and hands each block to `(*out)->write(block)`. That buffer is probably per-channel, so samples are likely rearranged once to fill it and again to write it. The compressed writer behind `write` pushes every sample into a per-channel fifo and erases full frames from the front. I want one interleaved float vector of `kBlockFrames` times `format.channels`, allocated once for the whole file and sized in `size_t` so the multiplication cannot overflow `int`. I'll fill it with `readInterleaved`, whose returned count is both the end marker (0) and the exact frame count passed to `writeInterleaved`, so a short final block needs no special handling. The cancel check, closing `*out`, removing the temp file and reporting `Failed` with the error description all stay as they are.

The encoder should deinterleave straight into its frame planes. It encodes whenever a frame fills, sends the shorter remainder on `close`, and reports `frames()` as pts plus the filled count. The test I want writes stereo in uneven pieces, checks `length()`, reads the file back, and confirms each channel keeps its own frequency.